The test oracle that computes what Vizor's picture should show is tied to the layout's fixed numbers: the picture always starts at the layout's picture top, and the crosshair always reaches 5 pixels either side of the probe point. Now that the window scales to the screen's resolution, the oracle needs to accept a window's own picture top and crosshair arm length. Otherwise it cannot check a scaled window.

Right now the expected-picture helpers in this test file use the global PictureTop constant in three places. SourcePixelAt uses it to work out the picture height as ClipBottom minus PictureTop, and again to offset the row. The comparison loop starts its row scan at it. OnCrosshair, meanwhile, hard-codes 5 as the half-length of each stroke. The production side now takes its numbers as parameters: PictureArea takes a pictureTop, and CrosshairSegments takes an arm defaulting to CrosshairArm. The oracle should follow suit, or it will keep predicting the 96-dpi layout for a 192- or 144-dpi window.

TPictureSetting is already the bundle of everything the oracle needs. So I read the picture top and arm from it, through fields defaulted to ::PictureTop and 5. Existing settings then behave exactly as before, and no call site needs to change. I prefer this to adding parameters to each helper, because those would have to be threaded everywhere.

The arm test keeps its inclusive bounds, cx - arm to cx + arm. That means an arm of 0 leaves just the probe point, which matches the "arm 0" row in the clip-geometry table. The file's header comment also needs to describe the arm as CrosshairArm (5) either side rather than as a fixed pixel count.

A test here should run a setting with a non-default picture top and arm and check that the oracle agrees with what the scaled window draws.